When the PGN movetext reader hits a move number such as "12." or "3...", it hands the token to the general word parser. That is slow and possibly fragile on a very common token. Move numbers should be skipped cheaply. Tokens that start with digits but are not move numbers, such as results like "1-0", must still be read as words.

In Reader::movetext, every token that is not handled earlier in the loop goes to word(visitor, variant, game_over). That includes move numbers, which show up before nearly every white move. I want a fast path for them. When c is a digit, I scan forward from pos_ + 1 over digits and dots. If the scan reaches the end of line_, or stops on an ASCII byte that kEndsWord marks as a word terminator, the token is only a move number, so I set pos_ to end and continue.

The terminator check matters because of "1-0" and "1/2-1/2". The scan stops at '-' or '/'. Those bytes are probably not in kEndsWord, so those tokens still fall through to word() and can end the game. I guard the table lookup with < 0x80 so UTF-8 bytes are never used to index kEndsWord. Tests should cover "1.", "12...", a number at the end of a line, "1-0" and "1/2-1/2" still ending the game, and a digit token followed by a non-ASCII byte.